A SET VAR waits for its write to finish before the client gets any answer, and each exchange of a write may take up to the write budget. Clients give up after 5 seconds, so a slow or queued write often leaves them without a reply. A client that disconnects also still has its write sent later. A SET VAR should be answered within a few seconds of its line. The answer is the outcome when it arrives in time; otherwise the write is reported as sent if it is already under way, or as failed if it is not. A write whose client has gone should never be sent. Late outcomes should still be shown, tracked and logged.

Today startWrite hands the point and bytes to the offload service with only the per-exchange writeBudget of 10 seconds. The answer goes out in the completion callback, which sets waiting_ to false, returns if the connection has closed, and otherwise sends session_.written(held, readBack). Nothing limits how long the client waits. A write behind others in the queue, or one whose exchange is slow, can keep the reply back well past the 5 seconds clients allow. The callback also holds a shared_ptr to the connection, and the queued write goes out even when nobody is left to hear the result.

I want an answer deadline measured from the request line, so I will use lastLine_ plus a new answerWrite setting of 4 seconds. That keeps the reply inside the client's 5 seconds even when the line waited before its write started. The service's write needs to take that deadline and return a ticket whose withdraw() succeeds only while the bytes have not started going out. I still need to check that the service and WriteTicket are changed to match. An answerWrite_ timer fires at the deadline. If withdraw() succeeds there, I answer with session_.written(false, ...) and log "not sent for" with the reason. If it fails, the bytes are already going out, so I answer with session_.sent(&trackingId), mark the write as answered, and keep a tracking id for settling later. I considered simply shortening writeBudget, but that would abort writes the device may still be applying. It would also not let a write that is still queued be dropped cleanly.

The outcome can arrive after the answer, or after the connection is gone. That is why each write lives in a shared PendingWrite, and the callback captures a weak pointer plus the pending itself. If the connection still has this same pending_, the outcome is the answer. Otherwise writtenLate runs: it shows a held read-back, settles any tracking id, and logs failures, adding ", after OK" when the client was already told it was sent. A failure whose outcome is ok is logged as "read back otherwise". The timer has the matching hazard. Once it has expired, cancel does not stop it, and by the time it runs pending_ may be the next write. So its handler compares pending_ with the pending it captured before acting.

For clients that go away, close() withdraws the pending write. If the withdraw succeeds, it logs "not sent for ... the client has gone", unless the server is stopping. It then drops pending_ and cancels the timer. Close only runs if the disconnect is noticed, and while a write waits takesInput() is false, so input stops being watched. That is why the readable handler checks peerGone() before it drops the input watch. peerGone() is a one-byte MSG_PEEK without waiting. It counts a zero-length read or a hard error as gone, and leaves any pipelined lines unread. This covers plain TCP only, so for TLS the disconnect is probably noticed some other way, and I should look into that.

Besides the service and ticket, this relies on session_.sent, Shared::showWritten, tracked.settle, clientLog_.note and durationText. I need to confirm each one exists or add it, and that the Offload struct carries answerWrite.

Tests should cover these cases. A fast write answers with its outcome. A write still queued at the deadline is answered as failed, is never sent, and is logged. A write in progress at the deadline is answered as sent, and a later failure is logged with "after OK" and settled in tracking. A client that disconnects while its write is queued causes a withdrawal and a log entry, but no entry when the server is stopping. An outcome that comes after the timer has already moved on to a second write must not answer that second write.